When a bulk edit touches many sets, the undo history keeps a full copy of every set it changed, even when the edit writes only one field and the edit time. Over tens of thousands of sets this makes one step very large. An undo step should keep only the fields the action names, by their names in the collection file, such as "location" or "purc.date". A name that is not a plain field of a set should fall back to keeping whole sets, and so should a template edit. Undo and redo must still restore the collection exactly.

Today the recorder has one way to note sets before they change in place: it takes positions and keeps each set whole. The bulk-location test case records a step that way and then reports which positions changed. Every set the action touches costs a full copy of the record, strings and lists included, even though a location edit only writes the location and last_edit. For a step over many sets that is the main cost of the history, and the cost can be avoided.

I want a second way to note sets, which also takes a list of field names. I name fields by their names in the collection file and not by member pointers or a callback per action. The record table already describes every field of a set, including nested records like purc, so one small lookup turns a name into a typed accessor. The bulk rows also already carry those names. The lookup has to be strict. It rejects an empty name, an unknown name, a record on its own ("purc"), an unknown member ("purc.nope"), a scratch field ("_str") and a dotted name on something that is no record ("location.x"). For a name that does resolve, the kinds must be integer, double, string or string list so that a single variant can hold the value. If any name is refused, the recorder keeps the whole sets, so a wrong name costs memory but never a broken undo.

The bulk rows need care. A row writes its field plus last_edit. The removal form of tags is spelled with a trailing dash, so the dash has to be dropped to name mytags. A template row writes many fields at once, so it names none and the step keeps whole sets. The command-line edit path should pass the row's fields too, so it gets the same saving. Finding which sets changed should also work for parts. An action that gives no list of changed positions, as the field-only case here does, should have its changes found by comparing the kept fields. A set whose named fields did not change must then drop out of the step.

In this test file I switch the bulk-location case to pass the fields its row writes. I add a template case over three sets to cover the whole-set fallback through the same call. I also add a case that names location and purc.date directly for three sets and changes only two of them, one through a top-level field and one through a nested one, while the third keeps its value. These go into the every-kind-of-step table, so they probably run through the same undo and redo checks as the other kinds.

A separate test should pin down the naming. A handful of good names must resolve, including a nested one, the tags list and last_edit. Each of the bad forms above must be refused. Every field that each bulk row reports writing must resolve, so that a renamed field in the table cannot quietly push bulk edits back to whole-set copies.